The importer has no tests for three situations users can hit. A file whose name is not valid UTF-8 should be reported as a failed import and still counted in the run, without stopping the other files. A store that fails while saving, for example with a full disk or a write error, should end the run with that error, store nothing and never report "done", and the next run should import everything. A process killed mid-import should leave a consistent store that a reimport completes, each file stored once. These guarantees matter because library data must survive real failures.

Today this test file covers the folder walk and the normal import path. It has its own StdoutCapture class that redirects file descriptor 1 to a temporary file so that the unreadable-entry report can be checked. Other tests need the same kind of output redirection, so I want one shared OutputCapture, constructed with the descriptor to capture and read back as bytes. This test then decodes those bytes as UTF-8 and compares them with the expected line, as it does now.

Names that are not UTF-8 are the first gap. The walk currently decodes each entry name with QFile::decodeName and then asks Importer::isSupportedFileName whether to keep it. I am changing that to compare the raw bytes after the last dot against the supported extensions. Those extensions are ASCII, so the byte comparison gives the same answer as comparing text, and it no longer depends on the name decoding cleanly. In the test I write the file with ::open on a raw byte path ending in "bad-\xff\xfe.mp3", because no QString can name it. The run should report normalRun(2), store one track, and log exactly one "Could not import" warning that contains "/bad-". Importing the decoded path probably fails because it no longer points at the file on disk. That failure is what the test pins down: reported and counted, not silently dropped and not fatal to the run.

Store failures are the second gap. A StoreFaults helper has to be set up before any store is opened, and it makes commits fail with a chosen SQLite code. I cover SQLITE_FULL and SQLITE_IOERR_WRITE, expecting "database or disk is full" and "disk I/O error" in the run's error. This works because StoreError now carries sqlite3_extended_errcode and schema helpers throw StoreSchema::lastError. The failed run must begin with "started 3" and must never emit "done". Some "finished" values may still appear for files whose records were waiting on the failing commit, so I check only the first value and the absence of "done", not the full sequence. No TrackData may be stored. After faults.clear(), a second run on the same store must give normalRun(3) with no error and three tracks. Each case uses its own store file under SCOPED_TRACE.

A kill cannot be simulated inside the test process, so the third test starts a child. ImporterChild.ImportsAFolder skips unless TestSupport::childArgument returns a value. The argument is the store path and the folder joined by a newline, and the child imports the folder to the end. The parent builds 300 files from six fixture kinds, spread over folders of 50, so a run is long enough to interrupt. It kills the child with SIGKILL once at least 1 track is stored and again at 150. It waits up to 120000 ms for that count or for the child to exit. If the child is no longer running, the test fails, because a run that finished early proves nothing.

After each kill I check that fewer than 300 tracks are stored and that PRAGMA integrity_check returns only "ok". PRAGMA foreign_key_check must be empty, meaning no link points at a missing record, and no filePath may appear more than once. A fresh Importer on the same store must then give normalRun(300), store 300 rows with 300 distinct paths, and still pass the integrity check.

Elsewhere, the schema check now requires the expected tables and columns. Foreign files that carry this schema's user_version, or that only look like a store, are refused with "not a library store: ..." messages, and the store tests gain cases for both.